A WebP whose EXIF says it is stored turned still shows as stored, because only JPEG and PNG orientation is honoured. WebP pictures should come up upright from their EXIF orientation as well. A test should prove this, which needs sample WebPs that carry an orientation.

Today the decode path applies its own upright turn only for PNG. It reads the "eXIf" chunk itself because Qt leaves it alone, and it leaves JPEG to Qt. WebP has the same gap. It keeps orientation in an "EXIF" chunk that I read as Qt ignoring, so a turned WebP comes out sideways. I'll add a WebP chunk walker beside the PNG one and pass Qt's own reading into ownTransformation. If a later Qt ever reads the orientation, our turn is then skipped and never stacked on top of Qt's. The walker must stop on lengths that run past the end. It must honour the even-length padding, and it must drop the "Exif\0\0" prefix that some writers keep.

The test helper withExifOrientation, whose header comment I'm widening, currently handles JPEG and PNG only. It needs a WebP branch that rewraps a simple WebP as extended: a VP8X header flagging EXIF, the original chunks, then an EXIF chunk. A Webp8 case should then confirm the picture turns sideways with the expected corner colour.